At the counter, staff scan barcodes, and the scanner ends every code with Enter. When a page finishes loading in the main browser and replaces the banner, the keyboard focus ends up on the page's first link, so a scanned code's Enter opens that link. After a load, no element of the page should hold the focus unless the page itself gives it one, so that a stray Enter opens nothing.

Today OpenInMainBrowser hides WebBrowser1, shows ShockwaveFlash1 and navigates. When the document completes, WebBrowser1DocumentComplete shows the browser over the banner's geometry and then hides ShockwaveFlash1. If the banner holds the focus at that point, hiding it makes Qt pass the focus on the way a Tab press would. The web engine takes that as tabbing into the page and focuses its first link, where the scanner's Enter activates it. The fix is to give the page the focus as a whole before the banner is hidden, and only when the banner has the focus. I do that with a FocusPage call on the browser, so the page itself decides whether any element gets focus. The opposite direction needs the same care. If the page had the focus when a new address is opened, hiding the browser first would push the focus onward too. So I show the banner first, move the focus onto it with focusBanner when WebBrowser1 was an ancestor of the focus widget, and only then hide the browser. That needs QApplication for focusWidget.

OpenWithDesktop now takes the window as a second argument. Its new signature lives elsewhere and still needs a look. A test should load the welcome page with the main window active and check that document.activeElement is BODY. It should then press Return on the focus widget and confirm that no request for /pages/ follows.